The Grouping page's input, output and remove-group handlers act on whatever group the selector shows at the moment they run. If the selection changes before the action runs, or if a caller other than the window (a queued request, a script or a test) wants to act, the wrong group is touched, or that caller has to fake the view. These actions should act on an explicit group.

Today GroupInputButtonClick(i), GroupOutputButtonClick(o) and GroupingRemoveButtonClick() each take the handler guard and then read view_.SelectedGroup() inside the guarded body. The core is moving to a single entry point that turns every operator intent into a request, and such a request may run later or come from somewhere other than the window. So the group has to be captured when the click happens and carried along, not read from the view when the action runs. SetupCommands and OutputDisplay are getting the same split, where the checked state is read once and passed in.

I add overloads that take the group g and do the guarded work: GroupInputButtonClick(g, i), GroupOutputButtonClick(g, o) and GroupingRemoveButtonClick(g). The existing no-group versions stay as thin window adapters that read SelectedGroup() and forward, so current callers keep working. The guard stays in the group-taking overloads, so both paths are refused the same way while the panel is busy. A test should check that calling with an explicit g changes that group even when the selector shows a different one, and that a busy guard still blocks the call. Whether ToggleGroupInput and the others bound-check g probably needs a look.